SVG drawings are now rendered by a separate svgrender tool program instead of inside the process. The test executable would pick up whatever tool the application resources point to. Tests should always render drawings with the svgrender built alongside them, so results don't depend on an installed copy or a missing one.

SvgRasterizer no longer parses and draws documents in-process. It launches an svgrender program. By default it finds the program through Resources::forApplication().toolPath, unless SvgRasterizer::setProgram has named one. The kvengine command sets its program from benchResources().toolPath. The test runner's main sets nothing, so every drawing test depends on how the test application's resources resolve. That probably points at no tool at all, or at a stale one.

I'll call SvgRasterizer::setProgram in main, right after translations are installed and before any test runs. The path will be the build tree's Resources/Tools/svgrender, built from the KV_BUILD_DIR macro. I'm assuming the build defines that macro for the test target, which I still need to check. The setting sits behind a mutex and holds for the whole process, so setting it once here covers every test. A test should confirm that a plain SVG renders. It should also confirm that an unreadable one reports its reason rather than a generic failure.